While the calendar events maintenance window is already open, a second request to show it must not open another copy. The request should be refused with a message naming the "form already shown" error. The open window has to stay open and untouched.

The test uses errors::kFormAlreadyShown, so I infer that the show path currently has no guard against re-entry. A second clsCal::Show while FrmCalEvents is live can probably open a second form or disturb the first one's state. I want Show to check whether the form is already open and stop there. It should not tear down and reopen, because that would discard the user's unsaved edits. The refusal goes through the normal message box path and includes the error number, so users see a consistent error.

The test drives this from inside the open window. A fresh clsCal with an empty connection calls Show. The test then checks that the first showing still reports Me.Open, that exactly one box was raised and its prompt contains the error number, and that showings_ holds only one entry. I still need to look at how the open flag is tracked across clsCal instances, since the guard has to work per form and not per object.